Opening an estimate file means holding the whole file in memory, and every line it decodes stays in one in-memory content until the end. Large estimates should be readable straight from a file device, with lines, work items and layout steps passed on to a receiver in batches instead of piling up. URL texts that arrive after their lines have been passed on must still reach those lines. Damaged files should be reported clearly rather than read quietly: a trailing partial record, or a picture whose declared size is more than its chunk records actually carry.

Today RecordReader::start takes a QByteArrayView of the whole file. It works out count_ from the record size and drops any trailing partial record without a word. The decoder walks records by index through record(index) and kind(index). readObject(int& index, ...) and collectObject(int& index, skip) move that index forward over an object's chunk records, stopping when the tag changes. This only works if the whole file is in memory. Every line also stays in content.lines, because readLongTexts can only find a line by its index there through lineKeys_ and lineIndex_.

I want the decoder to read from a QIODevice through a RecordStream that yields one record at a time. So the reader stops owning the file. It keeps a pointer to the stream, and readObject and collectObject advance the stream instead of an int index. recordSize_, file_, count_, record() and kind() go away. Checking the header, the record count and a trailing remainder becomes the decoder's job. It turns a partial record or a short header into an EstimateFileError instead of ignoring it. I'm not keeping a whole-buffer path beside the stream. The byte-view decode can wrap its bytes in a QBuffer and use the same streaming path, so there is only one reading path to keep correct.

With a sink, the decoder hands content.lines over in batches and clears the vector. After that, the indices in lineKeys_ point at nothing, so the reader needs a forgetLines() that clears the keys, the index, indexedLines_ and lastLine_. start() can call it too. A long-text record can name a line that has already been handed over. So readLongTexts takes an EstimateSink*: if the key is still in content.lines, the URL goes there as before; if not, and there is a sink, the URL goes through the sink by work item and line number. Without a sink the behaviour should stay as it is now. Report files are only collected into content.reports when there is no sink, so start takes collectReports. A caller that streams lines probably does not want embedded report files held in memory either. The baseName cleanup for report names moves out of this file, probably to wherever embedded report files are handled now.

The stream changes how objects are read. Following chunk records only by tag lets a picture take in slices that belong to some other object of the same tag. So continuesObject will also compare the declared size. collectObject returns std::optional and gives nothing when the declared size is more than the records carry. For a picture, readObject throws EstimateFileError, because the line it belongs to would otherwise be left with a cut-off image. A short report file is just left out. Tags that are not collected still have to be walked so the stream ends on the object's last record. That is the reason for keep=false: it moves past the bytes without copying them, which also matters for report files when collectReports_ is false.

Edge cases to watch. A picture whose chunks end exactly at end of file. An object whose next record has the same tag but a different declared size, which has to start a new object. lastLine_ being -1 after a hand-over or forget, so a picture that comes right after a batch boundary has no line to go to. That needs a look in readObject. Also a URL for a line handed over when no sink exists.

Tests should decode each generation through the device path with a sink and compare the result against the in-memory decode, with URL texts arriving after a batch boundary. They should check that a trailing partial record, a short header and an oversize file each raise the error, that a picture claiming too many bytes raises it, and that a short report file is silently left out.